Restoring a backup onto a file the program keeps is reported as a generic failure or as the wrong kind of refusal. The same happens for a companion of a database that is open here or in another program. The user should instead see the same "that file is kept" refusal every other writer gives. This should hold whether the file was kept before the restore began or became kept while the backup was being unpacked.

Right now `UnpackBackup` runs `RefusalOfTarget` and returns whatever it refuses. That covers a database in use, a target that is no database, and so on. It never asks whether the target is a kept file. A kept companion such as a journal is probably not a database, so it comes back as `TargetNotADatabase` instead of `SameFile`. After unpacking, `Place()` maps any failed `Commit` to `WriteFailed`. So a target that became kept in the meantime looks like an I/O failure. That can happen because it was opened, or because a database another copy holds now has a companion of that name.

My fix orders the checks before unpacking. `TargetInUse` still wins first. Then `platform::IsKeptFile(targetPath)` yields `SameFile`, whatever stands at that path. Only after that do the remaining refusals apply. In `Place()`, when the commit fails, I look at `file_.Refusal()`. If it is `platform::WriteRefusal::Kept` I return `SameFile`, otherwise `WriteFailed`. I do not fold the kept check into `RefusalOfTarget` itself, since other callers may rely on its current meaning; that still needs a look.

The dialog must render `SameFile` through the shared kept-file refusal text. It also needs the target and the holder. Tests should cover:
- a kept companion (e.g. "-journal") refused as `SameFile` before unpacking;
- a file kept through a symbolic link or a linked folder being refused too;
- a file that becomes kept mid-restore also yielding `SameFile`, with the target left untouched.